The filter-sheet print tests reach into the main window's controls by opaque generated names such as Picture3, Label14, Check1, Check2, Check3, HScroll3, Image27 and Text1 to Text6. The main window's controls are being given names that say what they are: the response graph, the filter-view check box, the L-pad check and scroll, the conjugate check, the schematic slots and the section boxes. The tests must follow that naming so they still build and stay readable. What they check, and how the printed sheet behaves, must not change.

The filter-sheet fixture sets up the window in SetUp. It moves the graph box Picture3, sets the height of Label14 and ticks Check1. It then gives each of the four Image27 slots the schematic picture. setUpFilter writes the section frequencies into six text boxes, in the order Text3, Text2, Text1, Text4, Text5, Text6. While it does so it puts the busy word "nej" in Check1's tag and clears the tag afterwards. Several cases also tick Check2 and Check3 or set HScroll3. The crossover graph code already calls Picture3 responseGraph, Check1 filterViewCheck and Label14 f3dBLabel. The naming of the uncaptioned controls and the filter-view tests use the new names as well. This file is one of the places still on the old ones, so it would stop compiling.

This is a rename only. Picture3 becomes responseGraph, Label14 becomes f3dBLabel and Check1 becomes filterViewCheck. Check2 becomes lpadCheck and HScroll3 becomes lpadScroll; that pairing agrees with the filter-view fixture, which sets lpadCheck's caption to "Lpad -dB:" and resets lpadScroll to 1. Check3 becomes conjugateCheck and Image27 becomes schematicSlots. The section boxes keep the same order, renamed to depthBox, widthBox, heightBox, extraLengthBox, angleBox and sixthSectionBox.

Those box names come from the box view's dimensions, because the same boxes serve both views. In a test about crossover sections they read oddly. Still, they are the field names the form now has, and sectionBoxes in the graph code uses exactly that list, so I copy it. I could add a local alias or wrapper in the test, but that would just be a second name for each control. Keeping the form's names means a search finds every use.

The ordering needs care. The first entry of the array feeds sectionFreq[1]. So depthBox must stay where Text3 was, widthBox where Text2 was, and so on. If I swapped any of them, the frequencies would silently land on the wrong sections. The pairs are: Text3 to depthBox, Text2 to widthBox, Text1 to heightBox, Text4 to extraLengthBox, Text5 to angleBox and Text6 to sixthSectionBox. The busy word must also still go on filterViewCheck's tag. crossoverDrawingAllowed compares that tag against kBusyWord, which is "nej". The test UnderTheBusyWordTheGraphIsLeftOff depends on that comparison, so the tag has to stay on the same control. The detachHandlers call names its fields .frame and .check1; probably those are option names of a testing helper, not form fields. I leave them, but it is worth a look whether that helper is being renamed at the same time.

The six-box array literal gets too long for one line, so I wrap it and align it the way the graph code does. I also need to check for leftover old names in this file. Ones I might miss are any other Label or Picture references further down, and any comments that mention Check1 or Picture3.

No new test is needed. The existing cases already pin down that the renamed controls still drive the sheet. The two-way sheet must still list the panel lines with the graph when lpadCheck, lpadScroll and conjugateCheck are set. Printing twice must give the same page and leave the design unchanged. Long value lines must stay in their columns. Under the busy word the graph must be left off. A real job must still write one PDF page. If these pass unchanged after the rename, that shows each new name is bound to the same control as the old one.